Several Posnet test files each build framed test messages (STX, body, '#', four hex CRC digits, ETX) with their own copy of the code. The copies can drift apart. The tests should all build frames one way, so that a change to the frame format is made once and applies everywhere.

Right now this printer test file has a local `frame(body)` that uses `snprintf` to write "#%04X" from `posnet_proto::crc16` into a six-byte buffer. It then takes the first five characters and puts them between STX and ETX. The codec test has a `framed` of its own, which computes the CRC bit by bit apart from the codec and can emit lower-case digits. The fuzz source writes out the same framing inline. That makes three copies of one format.

I'll move the framing into a shared test helper, `posnet_frames::framed` in "posnet_proto/framed.hpp". The codec test already uses the name `framed` with a `lower_case` option, so that probably becomes the shared one. The fuzz source passes `Bytes` rather than a string_view, so the helper needs to accept that too; I still need to check this. Here I keep `frame` as a one-line wrapper so the call sites stay the same, and I drop `<cstdio>`. The existing reply tests should still pass byte for byte, which shows the upper-case framing did not change.